When the layer LFO is tempo-synced, scrolling the mouse wheel over its speed control should step through the note values one at a time, from the slowest ("2/1") to "1/32D", with no value skipped or repeated. Users need this to reach every rate.

The existing test already puts the layer LFO into its synced mode through host automation and checks that the speed control reads "2/1", the slowest note, and that the host's own changes are not reported back. What is not checked is how the wheel behaves on this control. I suspect the wheel moves the value by a fixed slice of the normalized range instead of by one discrete step. That slice would probably not line up with the 19 note values, so some notches would skip a note and others would land on the same one. The fix belongs in the control's wheel handling, which should step by the number of discrete values it has. I still need to look at that code.

To test it, I extend the same test after the "2/1" check. I send 18 upward wheel events with onMouseWheel at the centre of the speed control, read valueText after each, and collect the texts in a set. The set must hold 19 distinct strings, and the last one must be "1/32D". This catches both skipped and repeated notes. It also shows the wheel runs from the slowest end to the fastest in exactly 18 notches.